The input test file does not match the project's formatting style. The `<sys/stat.h>` include sits apart from the other includes instead of in the formatter's order, and the skip line in the message-box test is longer than the column limit. Bring the file into line so a format check passes cleanly.

The input test file currently puts `<sys/stat.h>` in its own block after the standard C++ headers. A formatter that sorts and groups includes probably treats it as belonging next to `<gtest/gtest.h>` in the angle-bracket group before the `<cstdlib>` block. That is where it ends up, and the blank line that separated it goes away. In `MessageBoxOnTheDummyDriverReturnsAtOnce`, the single-line `if` with `GTEST_SKIP()` is past the column limit, so I wrap the statement after the condition.

This is purely cosmetic. The include set stays the same, and the skip condition still checks for `SDL_VIDEODRIVER` being unset or not equal to "dummy". I only move lines rather than reorder the local project includes, since those already sit in their own group. No new test is needed. The existing tests should build and behave the same, and the real check is that running the formatter over the file afterward produces no changes.